Crafted help files in our tests contain only uncompressed LZX blocks, so chmlib's real decoding path (Huffman-coded verbatim blocks, code lengths carried from one block to the next, repeated offsets) is never exercised. Nothing checks what the viewer does with a stream whose frames fit chmlib's buffer but whose decoding would step outside its buffers. I want the sound-file read-back test to also run on verbatim-coded files. I also want such hostile streams to be refused, not handed to chmlib: objects in the bad frames cannot be read, and everything else in the file still reads normally.

The crafted-file tests write every frame as an uncompressed block. The write is followed by a reset-table and control-data check, and `SoundFileReadsBackThroughChmlib` opens one such file and reads each object back to front. That proves the framing, but chmlib never builds a Huffman table or applies a match. Our viewer's guards therefore only stand in front of the simplest block type. The refusal test covers reset tables and control data, not the contents of the frames.

First the writer has to let a test choose how each frame is encoded. I'll give `ChmWriterOptions` a per-frame encoder, called with the frame number, the frame's bytes and whether it follows a reset. `chm_write` will pad the last frame to FRAME itself, so every encoder sees whole frames. The existing uncompressed writer becomes the default encoder under a public name.

For real Huffman content I don't want to write a compressor. A verbatim block whose 512 main symbols all have 9-bit codes makes each code equal to the symbol. The pre-tree gives 4-bit codes to symbols 0..15, so each length is sent as a change from the one before, and the length tree stays empty. Literals then cost nine bits each, with no matches. After a reset the lengths are changes from zero. Otherwise the block can repeat the previous lengths, which is why a verbatim frame needs its predecessor in the interval to be verbatim too. A small bit writer, filling 16-bit little-endian words from the top bit and padding before uncompressed payloads, keeps these encoders short.

The read-back test then loops over three configurations: uncompressed, verbatim with the default interval, and verbatim with `reset_interval` 64. The last one makes many blocks inherit the previous code lengths across non-reset frames, which is the state chmlib carries that is easiest to get wrong. The failure message should name the interval. I'll call `help_file_zero_new_buffers()` first, probably so that any read of uninitialised memory turns into a stable mismatch rather than a flaky one.

The hostile cases go into a new test that swaps in a bad encoder for frame 2 only, in the interval of frames 2 and 3. Frame 0, holding /index.htm, must still read; /long.htm, which spans frame 2, must not. The first case sets repeated offset R0 to 1 << 30 in a short uncompressed block, then starts a verbatim block whose first symbol, 256, is a match of two at that offset. The second makes literals cost ten bits and cuts the frame at 0x8000 + 6144 bytes, so the decoder would read past the end of chmlib's input buffer. A third case with plain verbatim literals must stay readable, and its content must match, so the check does not simply reject every Huffman block. Deciding all this without chmlib touching the data means the viewer has to walk each frame's blocks itself before decoding. That walk still needs writing or checking in the reading code, along with its cost on large files.

Beyond the tests, the fuzz test should mutate a verbatim file as well, so damage reaches code lengths and symbols, not just framing. The large crafted-file set should gain a 4 MB verbatim page resetting every 64 frames, so the pre-decode walk is exercised at size.